The playback benchmark carries its own stamping wrapper around the real sound device. That wrapper duplicates the recording device the tests already use. The recording device's timestamps are only relative to a private timer, so they cannot be placed on the benchmark's absolute timeline. The benchmark should reuse the shared recording device, and its events should be placeable alongside other steady-clock readings.

Today RecordingSoundDevice starts a QElapsedTimer in its constructor. It stamps each Play command and each Done from the inner device with nsecsElapsed()/1000. That yields microseconds since the device was made, but the origin is hidden inside the timer. The benchmark needs absolute nanosecond stamps to line up plays against its own recording clock, and it cannot recover that origin. So it grew its own StampingDevice with nowNs(). I want to delete that class and use RecordingSoundDevice instead. The sentence number it parsed from the file name becomes a small free function on the benchmark side.

To make the origin visible, I am replacing the timer with a steady_clock time_point captured when the member is initialised, and exposing it. Event::atUsecs keeps its meaning: microseconds since the device was made, now computed by a small helper that duration_casts now() minus m_madeAt. The benchmark adds atUsecs*1000 to madeAt's epoch count. This only lines up if its own clock is also steady_clock, which still needs a look. Both Play and Done must go through the same helper. A test should check that events stay ordered and non-negative, and that madeAt is no later than the first event.